Creating a dialog from a template is slower than it should be. Every dialog-unit rectangle gets converted to pixels by measuring the dialog font's base units again. That means one measurement for the dialog size and one more for each control. Measuring base units requires shaping text, so dialogs with many controls pay for the same measurement over and over. I'd like dialog creation to measure the font's base units only once per dialog and reuse the result. The pixel geometry of the dialog and its controls must stay exactly as it is now.

Today `CDialog::CreateFromTemplate` builds a RECT for the dialog size and calls `MapDialogRect`, then does the same for every control in `m_template.controls`. Each call to `MapDialogRect` picks a font and calls `ui::BaseUnitX` and `ui::BaseUnitY` before scaling the rectangle with `Scale` (x by the unit over 4, y over 8). The font is the live widget's font if `ui::IsLive(m_hWnd)`, otherwise `DialogFont(m_template)`. Measuring base units shapes text, so a template with N controls measures the same font N+1 times even though nothing changes between calls.

I'll pull the measurement apart from the conversion. A small pair of x and y units gets measured from a font in one helper. A separate pure function scales a RECT with a given pair of units. `MapDialogRect` keeps its public behaviour by measuring and converting in one step through these helpers. `CreateFromTemplate` measures once from `widget->font()` and reuses that pair for the dialog size and every control rectangle.

The obvious alternative is caching the units on the CDialog object. I don't like it: the cache would need invalidating when the font changes, and `MapDialogRect` may be called before or after the window exists, with different fonts. A local value scoped to one creation pass has no staleness problem.

Measuring from `widget->font()` directly, rather than going through `MapDialogRect`, should give the same font. I need to confirm that `m_hWnd` is live and bound to `widget` at that point, and that `widget`'s font has already been set from the template before the size is computed. If the font were applied later, the results would differ from the current code.

The rounding stays in `Scale` and is unchanged, so pixel results should be identical. A test should create a dialog with several controls, including a combo box since its height is handled specially, and check that the dialog size and each control's geometry match `MapDialogRect` applied to the same template rectangles.